The keyboard walkthrough of the setup wizard checks focus rings and tab order as text, but it saves no screenshot of how the focused step looks. Reviewers want pictures of the first step and the engines step with keyboard focus shown, so ring drawing can be checked visually.

This test feeds a list of script commands that drive the wizard by keyboard. It presses Return, waits with find, checks ringed on the focused field, and then checks taborder and backorder. On the first step it rings Name; after Return on Weiter it rings Ollama on the engines step. The script already has a screen command with a pictures(size) prefix, probably used elsewhere in it, so I can reuse that rather than adding new capture code. I put one screen right after each ringed check, while focus still sits on the first field and before the Tab walks move it. That way the image shows the ring the script just confirmed.

The file names wizard-mac-keyboard.png and wizard-engines-keyboard.png sit beside the other pictures for each size. The first step's name suggests a machine or platform variant, and I still need to check it is not a leftover from some other step. Whatever collects or compares those pictures probably has to list the two new files. The test should pin down that both files are written for every size and that the ring is visible in them.